When a tracked block is freed under a different memory category than the one it was allocated under, the per-category counters drift. One category wraps into huge byte counts and the other never empties. Mismatched frees should be reported, and each block should be counted against the category it was actually allocated under.

Right now the 16-byte header in front of a tracked block holds only the requested size. MemDelete trusts whatever category the caller passes and hands it to MemTrackFree, which decrements liveCount and subtracts liveBytes with no check. A free under the wrong category therefore underflows one counter and leaves the true owner inflated forever. The header has spare room after the 64-bit size, so I will store the category there. This keeps MemHeaderSize at 16 and the user address aligned. The alternative is keeping a side table from address to category, but that costs a lookup and a lock on every free. Because of this, MemWriteHeader takes the category as a new parameter, and MemNew and any other caller of it need updating.

In MemDelete I compare the stored category with the one the caller names. On a mismatch I log an "[!]" line and count the free under the stored category. I only trust the stored value when it is below MemCategoryCount. Separately, MemTrackFree should refuse to wrap: if liveCount is zero or liveBytes is smaller than the size, it leaves the counters alone and logs. Tests should check two cases. A block freed under the wrong category must return its own category to zero while the named one is untouched. An unbalanced free must leave the counters unchanged.